Replaying a recorded change, for undo or redo, is worked out twice in the memory table: once for a single change and once for a batch. Each copy decides whether the change becomes a write, an insert or a removal, which values the record ends up holding, and whether the position fits the records. The two copies are already written differently, so they can drift apart and make undo behave one way for a single change and another way for several. Replay should follow one set of rules, with unchanged behaviour and the same error on a change that does not fit.

Today `applyOne` derives its own `insert`/`remove` booleans from `change.kind` and `undo`, and `applyDirect` its own `insert` boolean. Each picks `change.after` or `change.before` inline and runs its own bounds check that throws "The change does not fit the table's records". `applyOne` compares against `RecordCount()`. `applyDirect` compares against `own_.size()` and tells edits from removals with a separate `Kind::Edited` test. The logic matches today but is spelled two ways, so a fix to one path can easily miss the other.

I want a single const helper that turns a change and the undo flag into a small step: an action (write, insert or remove) and a pointer to the values the record holds afterwards. The pointer is null for a remove. The helper also does the bounds check. An insert may sit one past the last record, so its limit is `RecordCount()`. The other actions must name an existing record, so their limit is `RecordCount() - 1`. That is exactly the old condition, just put once. The mapping also stays the same. An edit writes `before` on undo and `after` otherwise. An insert made again, or a removal taken back, inserts: `(kind == Inserted) != undo`. The values come from `after` for an inserted change and from `before` for a removed one. Everything else removes. Holding a pointer into the change is fine, because the change outlives the step within each call.

With that in place, `applyOne` branches on the action. For an insert it runs the existing `startInsert` at the shown position. For the other actions it moves to the record, then either deletes and returns or calls `Edit()`. After that there is one shared tail: `setBuffers(*step.values)`, `modified_ = true`, `Post()`. `applyDirect` handles a remove first and returns early. For writes and inserts it shares the buffer set, the slot choice (`newSlot()` or `own_[position]`) and `storeBuffers`, then inserts into `own_` only when inserting. The removal path now skips `clearBuffers()`. The remove branch never set the buffers, so I expect that to be harmless, but I'll confirm nothing earlier in a batch leaves them filled.

One thing to check before relying on the shared check inside `applyDirect`: the old code bounded against `own_.size()`. The helper uses `RecordCount()`, which probably goes through the current order. Under an active index, `sorted_` may not follow `own_` until the batch's reset finishes. I need to confirm `RecordCount()` agrees with `own_.size()` throughout a batch. If it does not, the bound has to come from `own_` there.

Two smaller tidy-ups belong with this. The scope guard called `ReplayScope` also guards `writingRows_` in `WriteRows`, so a neutral name like `FlagScope`, with a comment that it restores the flag on every exit, fits it better. The test `changeLog_ && !replaying_` is repeated in `log`, `Post`, `Cancel` and `Delete`. It belongs in one private inline predicate declared in the header, next to the new step type and helper, so every caller uses the same rule.

Tests should pin down undo and redo of each kind through both the single-change path and the batch path, and check that the resulting records match. They should cover an insert at the very end, and an edit and a removal of the last record. A position of -1, or one at `RecordCount()` for an edit or removal, should still raise the same error. Running a batch with an index active checks the bounds concern above.